The pipeline trial carries its own copies of two timing values. One is the 30-second stall limit, and its "did not complete within 30 seconds" error writes that number into the text by hand. The other is a 300-second timeout for starting remote workers. The benchmark's other loops and the companion code define the same values separately. If one place changes, the rest drift, and the error messages can name a duration that no longer applies. All of these places should use one stall limit and one companion timeout, and every error should report the duration actually in force.

In this file, stall_limit is a local constant of 30 seconds. The deadline in run_task is probably built from it. The timeout error, though, spells out "30 seconds" as a literal, so it only stays correct by coincidence. The start_workers_request in async_init_steps also passes a local start_workers_timeout_s of 300. The worker-thread stall and warmup errors repeat the same "30 seconds" literal, and two other files each define their own companion_timeout_s of 300. The cause is the same in every case: a number is copied where it should be shared.

I'll point stall_limit at impl's default_stall_limit by including run_timing.hpp. For the message text, a helper that formats default_stall_limit as whole seconds gives me the same words, "30 seconds", in every stuck and timeout error. That is better than formatting stall_limit locally in each file. For the companion, I'll move companion_timeout_s into the companion api header. The two other files can import it with a using-declaration, and this file can pass it to send_api_message. Converting to seconds truncates, so a limit that is not a whole number of seconds would be described wrongly; 30 seconds is not affected. A test should check that the run_task timeout message contains "did not complete within 30 seconds", and that the start_workers request still waits 300 seconds.